In the expected log for WhatEachRunLeavesInTheLog, the "attempt 1 failed" entry is written as two adjacent string literals inside a list of comma-separated entries. Tooling or a reader can mistake this for a missing comma. The entry should read unambiguously as one string while expecting exactly the same text.

The expected-log list mixes plain strings like "attempt 2" with Exchange(...) entries. The "attempt 1 failed after 0 ms: ConnClosedGracefully: peer closed the connection after 10 of 100 body bytes" line is split across two adjacent literals that the compiler joins into one. Inside an initializer list, that pattern looks like a forgotten comma, and a missing-comma lint probably flags it. The split inside the Exchange(...) call just above is an argument to a single call, so it reads clearly and can stay as it is. I would rather not suppress the warning or put the message on one over-long line. Building the entry as std::string("...") + "..." makes it obvious that this is a single element.

Two things need care. First, the joined text must not change, so I check the break point: "ConnClosedGracefully: " keeps its trailing space before "peer closed the connection after 10 of 100 body bytes". Second, this entry's type changes from a literal to std::string. The list's element type still needs a look to confirm it accepts std::string alongside the other entries. The test itself should still require exactly the same log line for the failed first attempt.